The death test for processor exceptions without hooks has no case for two x87 faults: register stack overflow and denormal operand. We need both covered so their runtime error number and exception code cannot silently change or be lost.

The table in ProcessorExceptionsWithoutHooksBecomeRuntimeErrors already runs x87 cases such as 0/0 through DivideX87 after System::ResetCoprocessor and expects 207 with "C0000097". Stack faults and denormal operands are not exercised. To get a stack overflow, I push nine values with fld1 onto an eight-slot register stack, then end with fwait. That forces the pending exception to be raised inside the lambda rather than at some later floating-point instruction. I expect 207 and "C0000099".

The denormal case needs that exception unmasked first, since after the reset it is probably masked. I set the control word to 0x1330 with System::SetControlWord and note in a comment that denormal operands are unmasked as well. Then I divide 0x1p-16440L, a subnormal long double, by 1.0L through the existing DivideX87 helper. The test pins this to 209 and "C0000094". I still need to check that the runtime's mapping really produces those two values, and that the other unmasked bits in 0x1330 do not trigger a different fault first.